Uploads now count as finished only when the device sends back a whole configuration. The CLI test that uploads through a by-id serial port name still feeds the simulator a tiny three-record file. It should use a whole configuration so it keeps testing port naming rather than hitting the incomplete-upload path.

Right now `UploadsThroughTheByIdName` builds a config from `CTestConfig::Lines(3)`. It writes that to `device.s19` in `m_sys.Dir()` and starts qarn-sim with it. The upload path now treats an answer short of 196642 bytes as incomplete and keeps the configuration held before. So this test would fail for a reason that has nothing to do with resolving the by-id link.

I point `--config` straight at `TOVRIK_SAMPLE_S19`, which the other reworked tests already use. I build the expected `config` string from `CTestConfig::WholeLines()`, which reads that same file. The simulator's answer and the expectation then come from one source, and I don't need to copy the file into the temp directory.

`WholeLines` adds "\n" after each line it reads. The comparison therefore holds only if the rest of this test compares against the uploaded file the way the other upload tests do. That still needs a look.

A whole configuration goes byte by byte. Other suites have raised their waits to 60000 ms, so this test's CLI timeout probably needs the same check. The test should still pin down that the saved file equals `config` and that the upload finishes.